Image URLs are fetched with only a fixed 32 MiB cap on the reply body. There is no connect or receive timeout and no overall deadline. A server that trickles bytes or never ends its reply can hold an image download open for a long time. Picture downloads should use the same size, per-step timeout and total-time limits as other downloads, so an oversized, endless or slow picture is refused and the image keeps what it showed.

Right now HttpFetcher's fetch builds a Win::HttpClient::Request with the url, the stop signal and a hard-coded maxBodyBytes of 32 << 20. Nothing bounds time. A reply whose every read arrives in time but that never finishes, or one that dribbles slowly, is not cut off. I want the fetcher to carry a Win::DownloadLimits value and apply its maxBytes and deadlineMs to the request. It should also set the connect and receive timeouts from Win::DownFile::kTimeoutMs, so a single stalled step fails just as other downloads do. MakeFetcher keeps its signature and passes kPictureLimits, probably a constant in the header that still needs declaring. The cstdint include becomes unnecessary.

Tests need to choose tighter limits without changing the production constant. So I'll add FetchersWithin, which returns a FetcherFactory capturing the limits, rather than a mutable global. The test should pin four cases: a normal reply loads at 4 pixels wide; an announced size over the cap, an endless body and a trickled body all leave the 7-pixel placeholder. Each case must finish in less than kTimeoutMs, which shows the deadline ends the trickle even though each read arrives in time.